The packed record layout is spelled out three separate times: in encode, in readPackedFields, and in the table of field places used for weighing. Each one walks the program fields, then group A, then group B, with the gap applied by hand. Any of them could drift from the others without anyone noticing. There should be one description of where each field sits, shared by reading, writing and compile-time tables. Encoding and decoding must keep producing exactly the same bytes as they do today.

Right now writeField and readField both take a bit cursor `unsigned& n` and advance it by the field's width. That width is bit_width of the mask, and it is computed in two places: a local fieldWidth helper in this file, and inline in readField. encode walks kProgramFields, then kGroupFields for groups[0], adds kGroupGapBits, then kGroupFields for groups[1]. readPackedFields repeats the same sequence in the header. The kFieldPlaces table in another file repeats it again, but without the gap, because it only needs the order.

I'll define one constexpr walkPackedFields template that calls visit(group, field, bit) with the start bit of each field. It owns the cursor and the gap. Field width becomes a constexpr width() member of ParamField, which replaces the private helper. writeField and readField then take a plain start bit instead of a mutable cursor, so neither one advances anything. readPackedFields becomes a thin wrapper over the walk. encode picks programValues when the group is kProgramFieldsGroup and groups[group] otherwise. The walk has to be constexpr so that kFieldPlaces can use it at compile time, and parameterAt has to be constexpr so that kWeighing can use it. I could have kept the cursor-by-reference style and only shared the loop order. But then the gap and the width would still live in more than one place.

Edge cases: the gap must still fall only between group A and group B. Groups A and B must still map to indices 0 and 1, which I should confirm against kGroupA and kGroupB. A test should check that encode followed by decode round-trips, and that encoded bytes match a known record, so that every field's start bit is pinned down.